The transfer screen always shares the documents folder in clear, so anyone on the same network can read the login and the files in flight. We want an "Encrypted (FTPS)" switch on that screen. When it is on, the server offers encryption with a certificate made for this user, and the screen shows that certificate's fingerprint so the user can compare it with what their FTP client shows. The choice should be remembered for the next opening. The switch must work from the keyboard and carry a proper accessible name, and the real on-screen window needs a check for all of this.

This GUI test file grabs the transfer screen's window and reads its QR code with zbarimg in both layouts. Its cleanup puts the control and web ports back to their defaults. The screen is getting an encryption switch: a selectable button backed by a stored preference, plus a label that is hidden while the switch is off and otherwise shows the fingerprint or why encryption is not available. The core tests already call `onSwitchEncrypted` through `sendAction` and check FEAT. What they cannot prove is that the rendered Qt widget is a focusable checkbox named "Encrypted (FTPS)" and that pressing Space on it reaches the action.

So I add a test here that opens menu row 10 and treats the resulting page as the list. It then runs two rounds. Each round presses `onButtonFTP` and finds the `m_pEncrypted` checkbox and the `m_pFingerprint` label. It checks the accessible name and gives the checkbox focus, then presses Space. It leaves through `onButtonBack`. The first round expects the box to start unchecked and turn on. The second expects it to come back checked, which is the remembered choice, and turns it off, so the preference ends where it started. Toggling restarts sharing, so I wait for the label's visibility to follow the switch rather than assume it is instant.

The fingerprint line gets its own check against "Certificate SHA-256" followed by two lines, each of 16 colon-separated uppercase hex pairs. That pins the split the screen does so a 95-character run still wraps on a narrow layout. A failed match should print the text, so a shown "not available" reason is visible. The test relies on the harness starting from a fresh preference and a writable place for the certificate. That probably holds, but it still needs a look.